Several component test suites each install their own modal-dialog driver to capture message boxes. Each one casts the form to a message box, records what it shows, answers OK, and resets the driver in TearDown. The glyph speed-button tests also define their own record of a shown box and a helper that lists its buttons. This copying makes the suites drift apart, and a missed reset can leak into later tests. The wanted outcome is one shared way for these tests to capture the boxes shown, with the same observable checks as today and less boilerplate per suite.

The glyph button fixture's SetUp now calls SetModalDriver with a lambda. It asserts the form is a TMessageForm, pushes a local ShownBox (caption, dialog type and the buttons found by scanning mbYes through mbHelp) into a vector, and sets mrOk. TearDown clears the driver. The F2Button and DBLabel fixtures do nearly the same with only captions. The radio-group test does it inline for one case. Since the shared form-test support header provides a recorder and a ShownBox, I want this file to use those and drop its private copies.

In this fixture I replace the driver and vector with a test::MessageBoxRecorder member. I keep a `boxes` reference bound to recorder.Boxes(), so the existing assertions on boxes.size() and box contents keep working unchanged. The one mutation, boxes.clear() inside the error-case loop, becomes recorder.Clear(), because a const reference can't be cleared. The recorder should install itself on construction and remove itself on destruction. Then TearDown only needs to delete the button and reset the glyph source, and SetModalDriver({}) goes away. Member order matters here. The reference has to be declared after `recorder` so that it binds to a live object.

The other suites change in the same way. They use Boxes(), Texts() and Clear() on the recorder. The mtError and OK-only checks move into a TearDown check that compares the button list to exactly {mbOK}. That check is stricter than the old "OK present, Cancel absent". This file's tests should keep pinning what they pinned before. Each library fault (a throwing load at 7, an empty picture at 9) shows exactly one box, and the glyph number stays as it was. It's worth confirming that the shared ButtonsOf order matches the old mbYes..mbHelp scan, so that comparisons of button lists don't change meaning.